The decoding tests are a dozen separate hand-written cases, one per format (MP3 CBR/VBR/mono, Layer II, Layer I, WAV 8/16/24-bit/float, FLAC, Ogg Vorbis, AIFF), and each checks a different, arbitrary subset. AIFF never checks rate, channels or frame count. 24-bit WAV never checks length. FLAC never checks channels. A regression in a property a format's test forgot would go unnoticed. Every format should be held to the same full set of checks against an independent decoder. WAV sample bytes should come from an external tool rather than a hand-written RIFF chunk parser.

Each format today has its own TEST_F that makes a song, opens it and decodes it, then asserts whatever its author thought of. The cases differ in what they check, not in intent. The CBR MP3 case checks rate, channels, the 8-bit flag, ctype, the exact frame count, the length, the position and two decoders. The AIFF case only compares samples with ffmpeg. The WAV comparisons lean on wavData, which walks RIFF chunks by hand to find "data". That is a second parser inside the test. It would also miss anything it gets wrong in the same way.

I'd rather describe each format as one row of data and run a single parameterized test over all of them. A row holds the song name, the tone format and length, an optional encoder command, and the expected rate, channels and frame count. It also names a reference decoder and a tolerance, plus optional ctype, origres, an 8-bit flag and a minimum peak. The body then asserts the same things every time: freq, rate, channels and the 8-bit flag, the frame count, position equal to bytes decoded, and sample agreement. A property a row leaves at zero is skipped rather than guessed. I considered a helper function called from each existing TEST_F. That would keep the per-test drift, though, since each caller would still choose what to pass. A table makes any gap visible as a missing field.

Some rows need care. The Layer I song is not a sox tone but our own stream from makeLayer1Stream, so an empty tone format means "write that stream". Layer II from ffmpeg has no reliable exact frame count, so it only checks that the byte count is a multiple of 1152 frames. For 8-bit WAV the frame size is one byte per channel, not two. Ogg must be compared against sox, because ffmpeg drops the first 128 frames there. A second decoder is optional. For CBR MP3 only its sample count must agree, and for Layer I also its samples within 1. Only formats whose length is exact before decoding assert d.length. I probably want Decoded's length to come from before the decode, as the VBR case did, and that needs a look. The encoder command carries IN and OUT placeholders. I replace them with exact-match regular expressions so a temp path that happens to contain those letters is left alone, which needs QRegularExpression.

For the stored samples I'll ask sox to write the file as raw, keeping its own encoding. For unsigned 8-bit WAV that stays unsigned 8-bit, and for 16-bit it gives the little-endian data bytes. This replaces wavData everywhere, including MemoryImageDecodesAsTheFile, TypeComesFromTheContentNotTheName and the block-size test. saveBytes may now be unused and should be checked.

For readable failures I give the row a PrintTo and name each instance after its row, so failures read as EveryFormat/DecodeTable.GivesTheSamplesOfAnIndependentDecoder/Flac. The old test names carried the claim, so I keep those where they still hold. Examples are Layer3CbrFromLameIsGapless and Wav8BitStaysUnsigned8Bit.

Each row should pin what its old test did and, where the format allows, more. The exact counts stay: 57330, 92610 and 15435 frames for the MP3s, 40×384 for Layer I, and 4410, 26460, 28800, 35280 and 11025 for the others. Byte equality is required where tolerance is 0, which covers FLAC, AIFF and the 8-bit and 16-bit WAVs. The rest compare within a tolerance of 1. The peaks stay above 10000, or 100 for Layer I.